Naming a folder, or a file the user is not allowed to read, as the movement file to import is treated as if the file were fine. The existence check passes, and the user gets a misleading message from a later step instead of being told the file cannot be read. Both the import critique and the standalone file validation should reject such a path up front, with a clear message in the same kind of box as a missing file. Separately, an unexpected error while saving one record type should be reported naming that type, not escape the import.

Today `CriticaArquivo` and `ValidaArquivoImportacao` only ask `QFileInfo::exists`. A directory exists, and so does a file without read permission, so both go on. The next step is probably `PrimeiraLinha`, which quietly returns an empty string when it cannot read, and the user then sees whatever complaint an empty header produces. I want a small helper, `ArquivoLegivel`, that requires `isFile()` and then actually opens the file read-only. Checking permission bits alone would be wrong for root and for ACLs. Opening the file asks the real question: can this process read it?

I keep the existence check first so a missing file still gets its own "Arquivo não encontrado." / "Arquivo Inexistente." text. The unreadable case comes right after it and returns `TResultadoImp::ArquivoInexistente`, since the caller already handles that result as "nothing to import". The critique message names the file and asks for a text file that can be read. The validation message reuses its `inicio` prefix, so it matches the other messages there. Tests should cover a folder path through both entry points, with the exact text of the single message. They should also cover a file with only `WriteOwner` permission: one message, nothing written to TBFORCLI. That test has to skip when the process can still open the file, as it can under root.

In `GravaImportacao` the loop over `FRegistros` catches only the SQL error type and `EDatabaseError`. Anything else thrown from `GravarBco` leaves the loop and the import with no hint of which record type failed. I add a catch for `std::exception`. It uses `Message()` when the object is the project's `Exception`, and otherwise `what()` decoded as local 8-bit. The message names `s.Def->Tipo`, and `fim` stays `Erro`, so the flow after the catch is the same as for the database errors.

The message also tells the user that the lines of this type stayed as they were in the database. That holds only if each type's save runs in its own transaction and rolls it back on any stop, exception or cancel alike. The reworked cancel tests expect exactly that: the type is left unchanged, and the types saved before it stay. I still need to confirm in the record classes' `GravarBco` that the rollback really happens before the exception leaves. I'll note the assumption in a comment at the top of the loop.